Selecting or deleting an item in a PDF that has an edit password never asks for that password. The selection gate always lets the action through. Selecting or deleting should ask for the edit password first, and cancelling should leave the item untouched, so protected files can't be changed without it.

Right now selectSignData and deleteSignData both consult selectionEditPermitted, a private stub that always returns true. Its comment says files with an edit password should ask before items are selected or deleted, but nothing does. The check is probably meant to match the one other edit paths use, and editPermissionCheck presumably already prompts for the edit password when the document has one not yet entered. So I'll drop the stub and its header declaration and route both entry points through editPermissionCheck. I'm not writing a second prompt here, because two copies of the gate would drift apart. I still need to confirm that editPermissionCheck remembers a correct password and returns true afterwards without asking again.

Selecting with a null signData keeps skipping the check, so clearing a selection never prompts. I'll add a test that opens an owner-password-encrypted copy and swaps in a scripted WSPrompt. Cancelled select and delete attempts should leave the item unselected and present, with exactly two prompts. Once the correct password is given, delete should remove the item.